Access times on the mounted workspace are not kept. Stat reports a file's atime as a copy of its mtime, and setting an explicit access time (for example with touch -a or utimensat) has no effect: at most the ctime moves. Tools that set or compare access times, such as archivers or backup software restoring timestamps, see wrong values. I want each record to carry its own access time. It should be set when the entry is created, changed only when someone explicitly sets it (reads should not update it), and persist across a restart of the service.

Today the catalog's records table has no access-time column. The Record struct carries only mtime_ns and ctime_ns, and Workspace::stat_of copies st_mtim into st_atim. In op_setattr, both FUSE_SET_ATTR_ATIME and FUSE_SET_ATTR_ATIME_NOW set change.atime_ns to now_ns(), ignoring the supplied st_atim. Workspace::setattr then only uses that value to decide whether to bump ctime and save. So an atime never survives anywhere, and the only fix is to store it.

I add atime_ns to Record with a default of 0, and set it alongside mtime and ctime in Workspace::make and when the root record is first created in load. setattr assigns it when asked. op_setattr separates ATIME_NOW from an explicit ATIME, so a given timestamp is kept as given, and stat_of builds st_atim from the field. I considered updating atime on reads, but that would mean a catalog write on every open or read. An explicit-only atime, like a noatime mount, is cheaper and is what the request needs.

In the catalog file, the column goes at the end of the records table as atime_ns INTEGER NOT NULL, which keeps every existing column position the same. load_records selects it last, so record_from_row reads it at index 22. save_row needs a 23rd placeholder and binds it at parameter 23, because binding is one-based. Because the column is NOT NULL, every insert must bind it, and save_row is the path that inserts. A catalog written before this change has no atime_ns column, so the new SELECT and the 23-value INSERT would fail against it. How existing databases are opened or upgraded still needs a look before I rely on this.

For tests, the existing restart test in WorkspaceFiles should check that an explicitly set access time comes back after a restart. Asserting st_atim.tv_sec equals 1000 pins this down. It only passes if the value is parsed from attr, saved to the row, read back from the right column index, and reported by stat_of instead of mtime.